Reading a start value can go wrong in two situations. Where `long` is only 32 bits wide, a huge written exponent such as "1e2147483648" or "-1e-2147483648" can overflow while it is being read. Separately, the window runs in the user's locale, and in a locale whose decimal point is a comma, reading and writing numbers must not change. Whatever the platform or the locale, every start value should read and every value should print exactly as it does in the C locale. A test should prove this under a decimal-comma locale.

Today `readStartValue` gathers the significant digits and a decimal exponent into a `DecimalNumber`. It keeps at most `kMaxDigits` digits, plus one sticky digit for any later non-zero digit. The exponent is a `long`, clamped to plus or minus `kExponentLimit` (one billion) by `saturatingAdd`. The exponent loop in `readStartValue` computes `exponent * 10 + digit` before clamping with `std::min`. To convert, the code builds the text "0.<digits>e<exponent>" and hands it to `std::from_chars`. If that reports `result_out_of_range`, it falls back to infinity or zero by the sign of the exponent.

The first problem is the width of `long`. Where it is 32 bits, an exponent already at the limit, multiplied by ten, is past what a 32-bit `long` holds, so the clamp comes too late. `saturatingAdd` also relies on a sum of up to two billion fitting. I am moving every exponent quantity to `std::int64_t`. That covers the constant, `saturatingAdd`, the struct member and the local in the exponent loop. Every intermediate then has room on every platform, and the existing clamp logic stays correct as written.

The second problem is the conversion step. I want to drop `<charconv>` for floating point, which probably isn't reliable across the standard libraries we build with, and use `std::strtod`. But `strtod` honours `LC_NUMERIC`, and Qt sets the locale from the environment. In de_DE the text "0.123e5" would stop at the point. Rather than temporarily switching locales, which is global state and not something a pure function should touch, I am avoiding the decimal point altogether. "0.<digits>e<E>" equals "<digits>e<E − n>", where n is the digit count including the sticky digit. That text has only digits, an 'e', a sign and more digits, which read the same in every locale. With at most about 801 digits, the subtraction from an exponent bounded by the checks above stays well inside `int64_t`.

Edge cases are mostly covered by the guards that stay in place. An exponent large enough that the value must overflow already returns infinity before any text is built, and `exponent < -330` already returns zero. So "1e-400" and "-1e-2147483648" never reach `strtod`. If something between those guards still overflows, `strtod` returns `HUGE_VAL`, so the explicit out-of-range branch can go. The sticky digit keeps the far-digit row correct, since the rounding is still decided by the full decimal string. I still need to check that `formatValue` produces no locale-dependent decimal point; the 2.5 row will catch that.

For the test, I am lifting both row tables out of their tests into shared `readRows` and `writtenRows`. I am also adding the two 32-bit-boundary exponent rows. A new test sets `LC_ALL` from the environment and asserts that the decimal point really is a comma, so the test cannot pass vacuously in a C locale. It then replays both tables and restores "C" afterwards so later tests are unaffected. If the locale cannot be set, the ASSERT stops the test before anything has changed.

That means CTest has to run this test with de_DE.UTF-8 in its environment. The test registration needs a look to set that. The build or CI machines also need that locale installed, or the ASSERT on `setlocale` will fail.